The "shorten text only when it really doesn't fit" logic is duplicated between the text line widget and the path button. Both measure with horizontalAdvance first so an exactly fitting text isn't cut. Keep one copy of this fitting rule so the two widgets cannot drift apart.

Right now Textzeile::gezeigt returns the text unchanged when kuerzung_ is Qt::ElideNone. Otherwise it builds QFontMetrics from its font and takes contentsRect().width() as the space. If horizontalAdvance fits within that space it returns the text, and if not it calls elidedText with its own mode. Pfadknopf::gezeigt repeats the same steps with textplatz() and Qt::ElideMiddle, including the comment about elidedText measuring differently. I pull the measuring into a static Textzeile::gekuerzt that takes text, font, pixel width and mode. That way Pfadknopf can call it without being a Textzeile. A free helper in a kit namespace would also work, but Textzeile already owns this concern and Pfadknopf can simply include its header.

The ElideNone early return stays in gezeigt, not in the helper. Pfadknopf always elides, so it never needs that case. The boundary stays `<=`, so a text exactly as wide as the space is still shown whole. Tests should pin that exact-fit case and a one-pixel-short case for both widgets.